The serial-port naming test spends two separate assertions on two small facts about `portNameBefore`: "COM9" sorts before "COM10", and a name does not sort before itself. I want the test tighter, reporting both results in one line, with the same checks still pinned.

Right now the test sorts a list of Linux-style names and compares it with the expected order. It then checks `portNameBefore` on two Windows-style pairs with an `EXPECT_TRUE` and an `EXPECT_FALSE`. Those two facts belong together. One is that numbers compare as numbers, so "COM9" comes before "COM10". The other is that equal names are not "before" each other, which `std::sort` needs from its comparator. I'll fold both into a single `EXPECT_EQ` that compares a `std::pair` of the two results against `std::pair(true, false)`. A failure then prints both booleans at once. This relies on class template argument deduction, so it needs C++17. The project probably builds with that already, but I should confirm.

The arguments and expected values stay exactly the same, and the rest of the test does not change. In the camera live-view test, the repeated `kEdsCameraCommand_DriveLensEvf` entries in the button table are being shortened in the same spirit.